Opening, loading and closing a deck reads the same data files over and over within a single operation. The data file, the deck's own data file and the statistics file are often the same file. Each step still loads its own copy: reading the settings, reading the statistics lines, and the history and resume checks. At a close, the settings and the statistics are saved as separate writes to one file. The program settings file is also rewritten even when nothing in it changed. Each file should be read once per operation and written once per save, with the same error messages as today.

Today `readSetUp` builds a local `DocumentCache` that keeps each path's `IniDocument`, matching paths with `winpath::sameName`. That only helps within one call. When a student's new file redirects to the deck's own settings, the nested `readSetUp(false)` makes its own cache. `finishValidSetUp` then gets yet another fresh `statsFiles` cache for the statistics file. So the same path can be parsed three times in one read. `WriteSetUp` calls `IniDocument::load` on the target again and saves it. Around it, the loader and the pair history code each open the data and stats files again on their own: the loader reads raw lines from a `QFile`, and the history reader builds `TDataFileKeys`. At a close, the history code loads the data file for update, and then the setup write loads and saves it a second time.

The cause is that no operation owns its documents; every function reaches for the disk. I want one shared set of loaded documents, created by the caller for the length of an operation and passed down. Reads take a document from it, updates take it for change, and saves write it back. Reads then see what an earlier write in the same operation left. Widening `DocumentCache` inside this file is not enough, because the loader and the history code need the same instance. That is why the type moves into its own header and the loader's private `DataFiles` class goes away.

In this file, `readTableKeys`, `convertReadValues`, `finishValidSetUp` and `readSetUp` take the shared set instead of the local cache. The redirect passes the same set into the nested call and into `finishValidSetUp`. Path matching now depends on the shared type. I still need to check that it treats names the way `sameName` did, because the deck data file and the stats file can name one file in different spellings. `readTableKeys` also needs the program ini held open while program rows are read, so they do not each load it. The public `ReadSetUp()` and `WriteSetUp(bool, bool)` keep their signatures and create a set of their own. New overloads take the caller's set.

For writing, the target document is taken for overwrite rather than for update. That keeps the old behaviour, where a missing target simply starts empty. An optional callback lets the close add its statistics (`LastDayUsed`, `IntroAudio` and the records) to the same document before the one save. The program ini is saved only when `program.changed()` is true. An unchanged file then counts as written, so `IniWriteOk` stays true without touching the disk. The loop that shows "Save Error" for each failed file stays as it is.

Edge cases to watch: `forUpdate` can return null, as `loadForUpdate` could fail before. Both the oversize-pair path and `appendRecords` must show their messages in that case and not save. The stats reader now walks the document's lines instead of the raw file. The first record of a pair must still win, and lines must still be cut at `StatLineLength`. A cached document that outlives its operation would go stale. So each public entry point should create its set fresh and not keep one around.

Tests should pin down several things. A student's new file reads the deck settings and the student's statistics correctly through the redirect. A close writes the settings and the statistics together in one file whose content matches the separate writes from before. An unchanged program ini is left untouched while `IniWriteOk` stays true. A data file that cannot be written still gives the same "Save Error" message and a false result.